When the known-answer tool runs under an emulator or on an unusual build, such as MinGW on Windows, nothing tells us which optimized code paths the build compiled in or which ones the runtime dispatch takes on that machine. A passing run therefore proves nothing about the vector, BMI2, AVX-512, PCLMUL or GFNI paths. The tool should be able to report, on request, what was compiled and what was selected after any forcing switches.

The tool today takes exactly ALGORITHM and COUNT. It prints known-answer records and checks every verification and decapsulation, but it is silent about dispatch. The other change lets MinGW's GCC compile the 256-bit paths when ZELM_WIN_UNALIGNED_VECTOR_MOVES is promised. Before that change, ZELM_X86_VECTOR was simply 0 there. Now whether the vector code actually ran depends on the build flags and the CPU, so I want a way to see it. The compile-time macros ZELM_X86, ZELM_X86_VECTOR, ZELM_X86_64 and ZELM_X86_GFNI, together with the runtime zelm_use_* predicates from common/cpu.h, give exactly that picture. Printing both lines lets an emulator run show the intent of the build and what it actually exercised.

I add a --dispatch mode that is checked only when argc is 2, so the existing argc != 3 usage check stays untouched, and I extend the usage text to mention the new mode. I use a flag rather than printing on every run so that the KAT output stays byte-stable for comparison. The zelm_use_* calls presumably already apply the forcing switches; I should confirm that in cpu.h. The output is line-oriented key=value text. A test should check that --dispatch exits 0 and that both lines appear, and if possible that forcing a path off shows 0 for it.